Right now `cfr117-cli fleet` can only check or compile a fleet. To try every gateway of a fleet at the desk, each device's twin has to be started separately. I want `fleet PROJECT_DIR twin` to run the desk twin of every device, or of a chosen set, at the same time. The command list should describe this mode.

The command list describes `fleet` with the usage string "fleet PROJECT_DIR check | compile [--devices A,B]". Its summary covers checking every device and compiling each into PROJECT_DIR/fleet/DEVICE, with exit 1 for a device or table problem. Fleet_Command now gains a twin action, so this entry needs the new form. The usage adds `twin --broker URL | --configured-broker`, notes that `--devices A,B` applies to it, and adds `--opcua-port N`. The summary adds "or runs the desk twin of each at once" and keeps the exit-code note.

I keep the short usage to the options that matter most. `--listen`, `--json` and `--pki` go in the command's own usage text and details, not here. The long string is split across lines only to fit the line length. The Details entry and Fleet_Usage need matching wording. Tests cover the command's behaviour, not this string, though a help listing test might compare the text, which still needs checking.